Our table-driven tests stop at the first failing case. Inside a loop over cases, one failed check aborts the whole test, so the remaining cases never run and the report shows only one problem. This affects the dispatcher tests, the bridge tests, the engine config tests and the AI command tests. When several inputs break together, we fix them one at a time and rerun each time. We want every case in a loop to run even after an earlier one fails, and each failure message to say which case it came from.

Right now the dispatcher loops use ASSERT_TRUE and ASSERT_FALSE on the outer and inner expected values. In ArgumentsAreDecodedByDeclaredTypeBeforeAnythingRuns that means the first bad decode leaves the test, so the later cases never run. It also skips the final check that windows.log is empty. AHandlerThatThrowsAnswersAnErrorOnce has the same shape: it asserts on dispatch, on the future becoming ready within 5 seconds, and on the result being an error. If "boom" fails, "boom_later" is never exercised.

Removing the ASSERTs outright is not safe, because the checks after them dereference the result. They call result->error(), future.get() and result.error(), and those are only valid when the earlier condition holds. So for each guard I use an EXPECT and then `continue` when it fails. The failure is recorded, the loop moves to the next case, and nothing touches an empty expected or a future that never became ready. Skipping future.get() when the wait times out matters most, since get() would block. I add SCOPED_TRACE with the command name, plus the dumped args where there are any, so every failure is tagged with its case without editing each message. The dispatch call and the wait status move into named locals so each can be both checked and branched on.

The same pattern goes into the other suites' case loops: the bridge, engine save and switch, and AI tests. The bridge tests also rename their namespace from quorvex::testing to quorvex::test. This fixture therefore refers to test::FakeWindows, and I should grep for other references to the old name. There is no behaviour to pin down beyond the existing expectations. The point is that a failure in one case no longer hides failures in the later ones.